Opening files by path with plain fopen fails on Windows when the path holds non-ASCII characters, because the paths we pass around are UTF-8. Reading, writing and appending should work with UTF-8 paths on every platform. On POSIX systems the behaviour should stay the same.

Today open_read, open_write and open_append each call fopen directly, with modes "rb", "wb" and "ab". If the stream is null, they report the error through LK_REPORT_SHARED with strerror(errno). On Windows, fopen reads its argument in the active code page, not UTF-8, so any path with non-ASCII characters either fails or opens the wrong name. I want one platform helper, open_utf8_path, declared in a new platform_file.h. On Windows it widens the UTF-8 path and mode and opens the file through the wide-character API. Elsewhere it just calls fopen. Routing all three openers through it keeps the platform split in one place instead of repeating #ifdef blocks in each one. The helper must leave errno set on failure, so the existing error messages still make sense.

The file_io tests also need work to build and run on Windows. A few depend on POSIX-only things: fopencookie, /dev/full, pipe with ESPIPE, and opening a directory as a stream. Those should skip on Windows. The temp_dir path needs .string() before it is passed to fopen. A round trip through a non-ASCII path would pin the new behaviour down.